The mount has no test that it gives the same answer as every other reader for a set of crafted archives. Today nothing checks three things against the FUSE mount. It should serve a sound entry with exactly its bytes. It should fail reads of a damaged entry with EIO, including an entry whose table claims a 4 GiB size. And it should refuse, with the truncated-archive message and exit status 1, an archive that is cut short, without mounting it. Without this coverage the mount could drift from the library and the other tools on these edge cases and nobody would notice.

The other readers are being held to one shared set of crafted archives, each paired with its single expected answer: the entry's bytes, damage, or truncation. The library now has a ZAS_E_TRUNCATED status. The mount tests cover reading, refusing changes and the command line, but nothing runs these cases through the FUSE path. I want the mount tested against the same case list instead of hand-built archives, so every reader stays checked against one source of truth. I'll include the shared header and loop over oneAnswerCases(), writing each archive into the temp directory under its file name and tracing its `what` label.

For a truncated case the mount must never come up. I'll run the mount binary through runMount and expect status 1, the zas_strerror(ZAS_E_TRUNCATED) text somewhere in its error output, and isMounted false afterwards. I create the mount point first so any failure comes from the archive and not a missing directory. For the other cases I mount with Mounted and ASSERT_MOUNTED, open the member and read it to the end in 64 KiB pieces, keeping errno if a read fails. A bytes case must read cleanly and match c.bytes exactly. A damaged case must end in EIO.

The 4 GiB claimed size matters here. The mount must not try to build a window or buffer for it, and it must report EIO on read instead of crashing or hanging. Reading the whole file, not only the first piece, catches damage found late in an entry. I unmount after each case and check the result is 0, since the next case mounts at the same path. The comment above the test should state that it checks the mount gives each case the same answer as every other reader, spelled out per kind of case.